When a caller changes a group's settings by telephone (deactivating it, switching it to announcement only, setting a new code, or recording a new main greeting), the save can wipe out a value that another process stored for the same group since the call came in. This happens in particular when that process holds the group file's lock at the moment of the change and writes while the call waits. Both changes should survive: the phone change applies only its own field to the group as stored at that moment. A recorded greeting should replace any main greeting stored meanwhile.

Right now `saveGroupChange` applies the change to the connection's own `MSNGruppe`, then loads the stored group list, looks up the group by name, applies the same change to it and saves the whole list. The idea is already to keep changes made elsewhere, but the load, modify and save happen as three separate steps with nothing held between them. If another process takes the group file's lock and writes between our load and our save, our save writes back the list as we read it and drops that process's value. The window is real because a writer that holds the lock makes our save wait, and by then our copy is stale.

The fix has to make the read and the write one step under the file's lock. Re-reading just before the save would only narrow the window. I want a single operation on the store, `TMSNGruppen::UpdateGroup(name, change)`: take the lock, load, find the group, apply only this change, save, release. `saveGroupChange` then just updates `MSNGruppe` locally and delegates, returning its result. A missing group should still count as failure, as the present early `return false` does. I need to write or check `UpdateGroup` so that it blocks on the lock rather than failing when the lock is busy, and so that it loads only after the lock is held. Otherwise the race just moves inside it.

The greeting recording needs one more adjustment. It currently appends a `MainGreeting` entry to the stored group. If another process stored a main greeting while the call was recording, the group would end up with two. The recording is the caller's latest word, so the change should first remove any entry whose name matches `MainGreeting` without regard to case, then append the new target. Since the lambda runs against the freshly loaded group under the lock, it sees what the other process wrote.

The other phone changes set a single field: `Deaktiviert`, `NurAnsage` or `Code`. Because only the lambda is applied to the stored group, fields it does not touch keep whatever is on disk. That is the behaviour I want. Each case sets something different from the other process, so both changes should be visible afterwards.

The test has to pin down the hard ordering, where the other process already holds the lock when the key is pressed and writes only after our save is waiting. For that I need a small helper program, reached through something like `GROUP_STORE_WRITER`. It takes the group name, a field and a value, and a `--hold` flag. It locks the file, prints "locked", waits long enough for our update to block, then writes its field and exits 0. The build also has to provide this helper. The test keys up to just before the changing key, waits on `FernabfrageStatus` until the call waits for that key, starts the helper, waits for "locked", presses the last key, waits for the helper to exit, and then polls until the stored group equals the expected group with both changes applied.

I'll cover four cases. Deactivation with key 7 and announcement-only with key 8 both run at status 12. A new code is entered through `#9*2468246` and completed with 8. A greeting recorded after `#3` is kept with 1, and the test first waits until the recording file has real audio in it. For the greeting case the group starts without a main greeting, so the expected table gains exactly one. On failure the test should print the stored deactivated flag, code and main greeting so a mismatch is easy to read.